The pane that shows the web advert switches to the built-in advert when the remote page fails, but this is fragile in two ways. A remote page that never answers leaves the pane waiting with no limit. The view's blank start page finishing with an empty title can probably be mistaken for a failed load. The pane should let only real web pages decide whether to fall back. A web request with no answer within 10 seconds should count as a failure. The embedded page is not timed, and it is not reloaded over and over when it does not come out as the advert.

The pane starts by navigating to kRemote and judges each finished load by the document title. If the remote load ends on the engine's error page, the pane navigates to kEmbeddedAdvert. A further empty-title finish on the embedded page triggers nothing more. The decision keys only on the title, so any finish with an empty title probably looks like a failure, including the view's own "about:blank" start page. There is also no bound on how long a remote request may stay unanswered, so a silent server can leave the pane blank.

I want the decision tied to which page is loading. A web address gets an answer wait of 10 seconds. When it runs out, the load reports an empty title and takes the same fallback path as an error page. The blank start page and the embedded page decide nothing, and the embedded page is not timed at all, so its wait is zero. I prefer this to a plain timer on every navigation, because a timer on about:blank or on the embedded page would only produce false failures or a reload loop. The headless backend needs a way to read the wait for a pane, AnswerWait, and the note on FinishLoad should say that a timed-out load reports an empty title.

The tests should pin down three things. First, a remote navigation carries a 10-second wait. Second, loading about:blank and then the remote page titled "Advert" leaves kRemote as the last navigation. Third, after a later empty finish falls back to the embedded page, that page has a zero wait, and a second empty finish adds no navigation, so the total stays at four.